The invoice store's interface carries invoice numbers as bare qint64, and each invoice line keeps its part number and quantity as free strings. Because of that, a value of 0 can mean "no invoice created", and an empty string can mean "no part" or "no quantity", and nothing stops an invalid number or malformed quantity from reaching the database. Invoice numbers, part numbers and quantities should be real validated values. Their absence should be stated explicitly rather than coded as 0 or "". Callers should not be able to mix these values up or pass garbage into the store.

Right now nextInvoiceNumber returns an optional qint64 built from the counter value plus one, and loadInvoice, saveInvoiceEdit and insertLine all take a raw qint64. CreateResult defaults its number to 0, and createInvoice returns 0 for the NoCustomer, OverCreditLimit and OnCreditHold outcomes. OpenInvoice and StoredInvoice also default their numbers to 0. Line stores itemNo as a QString that is expected to carry one trailing blank, and qty as a string holding whatever was typed. insertLine writes those strings straight into ARINVDETAIL. The form parses combo keys with toLongLong, and the demo generator builds lines from string literals such as "P-100 " and "1".

I'll move the header onto the InvoiceNumber, ItemNo and Quantity types from data/keys.h and data/quantity.h. InvoiceNumber::fromValue can fail, so nextInvoiceNumber also yields nullopt when the counter already holds the last number there is, and the comment should say so. CreateResult's number becomes an optional InvoiceNumber that is set only once the invoice is created. The demo helper can then test result.number directly instead of checking the status. In createInvoice, the search for a free number stays on a plain qint64 and is converted at the end. If that conversion fails, it throws a Constraint DbError rather than hand the database a value it would refuse. OpenInvoice and StoredInvoice carry a plain InvoiceNumber, because a listed or loaded invoice always has one.

The other option would be to leave itemNo and qty as strings and validate at the point of writing. I'm not doing that because lines read back from a file can lack a part number or a quantity, and that state has to survive a round trip. Making both fields optional says exactly that, and insertLine writes SQL NULL when either is missing. The trailing blank becomes ItemNo's job through lineText(), so the header comment moves from "itemNo carries" to "the part number is stored with". The form has to follow too. It should parse combo keys with InvoiceNumber::parse, so the "no open invoices" entry loads nothing. It should also keep the shown number as a typed value for printing.

Tests should pin down several things. nextInvoiceNumber should return nullopt both when the counter row is missing and when it sits at the maximum. A refused create should come back with no number. A line whose part and quantity are both absent should be written as NULLs and read back as absent. A present part number should be stored with exactly one trailing blank.